When the system can't open a file manager, the fallback message box that tells the user where the file is shows its title and text in English only. The rest of the app is becoming translatable, so this dialog should appear in the user's language too.

In QtPlatform::openFolderOf, if QDesktopServices::openUrl fails, the code builds an information QMessageBox with the title "Show in Finder" and the sentence "No file manager could be opened to show the file." Both are hard-coded QStringLiteral values, so a translation catalogue can't reach them. The other UI files, such as the about panel, the menu and the updater view, are moving their user-facing strings to the _() helper from app/ui_text.h. I'll do the same here so the strings get extracted and looked up like everything else, instead of building a separate Qt tr() path.

The change is to include app/ui_text.h and wrap the two strings in _(). The object name "revealFailure" is an internal identifier, not visible text, so it stays a QStringLiteral. That keeps tests that find the box by that name working. A test should check that the box still appears with that object name when openUrl fails. Under a loaded catalogue, it should also check that the title and text come out translated.